When the write path runs short of buffer memory, a FUSE write waits for memory on the request thread that received it. If enough writes do this at once, every request thread ends up waiting, including the ones that would serve reads, flushes or releases. Those are the operations that could free memory or let the mount make progress, so the mount can stall. A write that cannot get memory should be answered once memory is freed, without holding a request thread while it waits. Its errors and interruption by the caller must still be honoured. Append-type objects may keep their current behaviour.

Today `Fs::write` calls `do_write` and replies with its result. `do_write` makes its checks in this order: read-only mount, root or invalid inode, missing file handle, missing or deleted inode. It then calls either `fh->append_write` (for `ObjectType::APPEND`) or `fh->write`. Any waiting for memory happens inside that call, on the FUSE request thread. With a bounded pool of request threads, writes stuck waiting for memory can use up the whole pool. Then nothing else gets served, including the requests that would let memory be freed.

I want the ordinary-file write to become retryable. The first step is to split `do_write`. A new `write_target` does the once-per-request checks and returns the shared file handle, or sets an errno. A new `write_to` makes a single attempt into a `TovfsFileHandle`, taking an optional `WriteWait*`. When `wait` is given, it does not block; judging by how it is used, `TovfsFileHandle::write` gets a matching parameter, which still needs a look. `write_to` re-fetches the inode and re-checks `is_deleted` on every attempt. A write that waited may find its file deleted in the meantime, and it should fail with ENOENT rather than write into a dead object.

`Fs::write` then hands non-append writes to a deferred-writes component. It passes the shared handle, the buffer, size and offset, and three callbacks: a retry closure around `write_to`, the reply lambda, and a check based on `fuse_req_interrupted`. The reply lambda is shared by both paths, so an error and a byte count are answered the same way whether the write finished at once or later. FUSE reuses the request buffer once the handler returns, so the component must copy whatever is still unwritten at the moment it defers. Writes that succeed at once cost no copy. The shared_ptr passed to `submit` keeps the handle alive while the write waits. The closure can therefore capture a raw pointer, and a concurrent release cannot free the handle underneath it.

An obvious alternative is to leave `do_write` blocking and add more request threads. That only moves the limit and still ties up threads for as long as memory is short. Another is to fail fast with ENOMEM or EAGAIN, but that breaks applications that expect a write to complete. Deferring the reply keeps the caller's semantics and frees the thread. Append objects stay on the synchronous `do_write` path, because `append_write` depends on `fi->flags & O_APPEND` and on ordering that I do not want to reason about across retries. `do_write` keeps working for them, and also serves as the fallback when `g_deferred_writes` is null, which keeps callers that run without the full process setup working.

Elsewhere, I need to declare `write_target` and `write_to` in the header, with forward declarations of `TovfsFileHandle` and `WriteWait`. The global is created in `wire_process`, and the memory-release hook calls its `wake()` so retries happen when memory comes back. `Fs::init` starts it after the task manager. `Fs::destroy` stops it before the task manager stops, so no retry runs against a torn-down pipeline. While I'm here, I'll reword the `mem_gc_interval` and `write_flush_interval` descriptions to explain more plainly what they control.

For tests, I want a case where memory is short: many concurrent writes must all complete with the right bytes while reads still get served. A write to a file deleted mid-wait should get ENOENT. An interrupted write should be answered rather than left hanging. I also need a guard that ordinary patterns still behave. A small file written from the start in many small pieces, then patched at the header, read back and truncated, should store exactly the expected bytes. That should hold with the write-ahead window off and on.